On Windows the service's channel is a named pipe, and a client on another computer can reach it over the network. It should be this computer's users' only. Connections from elsewhere should be turned away and logged, as clients beyond the limit already are.

Today Channel::accept only checks the count: once clients_ reaches kMaxClients it logs a warning, aborts the socket and moves on. Anything under the limit is taken, whatever machine it comes from. On Windows the pipe can be opened from the network, so I want to check for that before the client is taken. On Unix a local socket cannot come from another computer, so that side just answers false.

I ask Windows directly with GetNamedPipeClientComputerNameW on the socket's descriptor, cast to a HANDLE. It names the client's computer only when the client is remote. For a local client it fails with ERROR_PIPE_LOCAL. So success means "remote". A null or invalid handle counts as local rather than rejecting the client. In accept, the limit check and the remote check share one warning and the same abort and deleteLater path, with the reason named in the log. The declaration sits next to peerOf. A test should check that a local client is still accepted, and that a client over the limit is still turned away. A remote client is hard to test automatically.